The feed cache test that checks what happens when something already sits at the cache's name keeps its own short list of planted kinds: a FIFO, two links and a folder. The file-writing tests keep a longer list of their own that also covers a dangling link and a plain old file. The two lists have already drifted apart, so the feed cache is never checked against a dangling link or an existing file. Every test of a place the program writes should run against the same set of planted kinds, and adding a kind should cover all of them at once.

Right now `WhatSitsAtTheCachesNameIsReplacedNotWrittenThrough` builds a local vector of `Case` entries. Each has a name, a plant lambda and a `replaced` flag that is only false for the folder. Before each case it rebuilds `dir / "cache"`, writes "not the cache" to `elsewhere.txt`, plants the case at `cache` and fetches through `unless_held_by_fifo`. It then checks that a replaced entry became a regular file that reads back, or that the folder stayed a directory, and that `elsewhere.txt` is untouched. The cases are FIFO, link to a file, link to /dev/zero and folder. The file_write test has its own `Planted` table with a `file_type` per kind, and that table also has "a dangling link" and "a file". The difference exists only because each test keeps its own copy.

I want one list of planted kinds and one planting helper in a shared testing header, `orv_testing/planted.h`, with `planted_kinds()`, `plant_at(kind, at, dir)` and `kElsewhereText`, used by both tests. I could instead add the two missing cases to this local table. That still leaves two copies that drift the next time someone adds a kind, and the file_write table already records the `file_type` each kind reports, which is what this test needs. So the `replaced` flag goes away, and I branch on `kind.type == fs::file_type::directory`. A folder is the one thing that cannot be replaced. Everything else, including a dangling link and an ordinary old file, must end up as a regular file holding `fetched` that reads back with a non-forced fetch.

The folder branch gets a little stronger. Instead of only checking that `cache` is still a directory, I check that `cache / "inner"` still exists, so the folder's contents are left alone. For the new kinds, a dangling link has to be replaced without anything being created at the link's target. A pre-existing file has to get the new content, which the read-back covers. The FIFO still relies on `unless_held_by_fifo`. That helper came from `fifo_guard.h`, so the shared header probably includes it or provides it, and I need to confirm it still resolves once that include is dropped.

The outside file moves from `elsewhere.txt` to `dir / "elsewhere"`, written by `plant_at` under `dir.path()` with the shared `kElsewhereText`. Since it sits in `dir` and not in `dir / "cache"`, the check that the cache folder holds exactly one entry, with no temporary left, is unaffected. The `<sys/stat.h>` and `<vector>` includes are no longer needed here because `mkfifo` and the table move into the helper. The file_write test drops its local `Planted`, `planted_kinds` and the `write_file` of "outside" in favour of the same helper and `kElsewhereText`. The test build probably needs the new header's source listed wherever the testing support library is defined, and that needs a look.

For every shared kind, the test should pin down that the fetch still answers with `fetched`, that the outside file still reads `kElsewhereText`, and that exactly one entry remains in the cache folder. Non-folder kinds should end up as a regular file that reads back, and the folder should stay in place with its inner directory. Each assertion carries `kind.name` so a failure says which planted kind broke.